When playback video falls behind its sound, the decoder sometimes jumps ahead to a key picture, and the picture freezes until that key picture is due and decoded. Today the jump is taken whenever a key picture sits close enough, whether or not it actually helps. The picture can stand still for up to two seconds, sometimes longer than the lag it removes. Picking the first key picture within reach also ignores how long this machine really takes to restart decoding. A jump should happen only when it removes more lag than the freeze it causes, and should aim at the key picture that helps most.

Today the jump is considered only once a picture is later than `farBehind`. `jumpToKeyLocked` then walks the queue to the first key packet. It gives up if a flush, an end or another serial's packet comes first. It jumps if that key picture is due within `min(held + keyMargin, keyReach)` of now, where `held` is the decoder's own held-back delay, `keyMargin` is 0.25 and `keyReach` is 2.0. Nothing weighs what the jump costs. A picture 0.3 s late can freeze for nearly a second and come out later than it would have by just dropping non-reference pictures. Only the first key picture is ever considered, even when a later one would be a better target. `held` is also only a guess at how long a freshly flushed decoder takes to show something.

I want the choice made by comparing two amounts: the lag removed and the time the picture stands still. If the key picture is `ahead` seconds away and a fresh decoder takes `fresh` seconds to produce its first picture, the picture stands still for `max(ahead, fresh)`. It arrives `max(fresh - ahead, 0)` seconds late. The gain is `late` minus both. When `ahead >= fresh` the gain is `late - ahead`, and below that it is `late - 2*fresh + ahead`, so the best target is one about `fresh` ahead. That is the old comment's intent, now stated as arithmetic. I'll put this in a static `jumpsToKey(late, ahead, fresh)` on the class. It is true only when `ahead <= keyReach` and the gain is positive. `keyReach` drops to 0.5, since a long freeze is rarely worth it and dropping non-reference pictures can shrink the lag while the picture keeps moving.

The locked helper scans forward and stops at the first packet that is not data, belongs to another serial, or lies beyond `keyReach`. Among the key packets before that point it keeps the one with the largest gain, then drops everything before it and counts the skipped packets as before. One difference is that a barrier now ends the scan without throwing away a good candidate found before it. The trigger in `decodeLoop` becomes `late > 0` rather than `late > farBehind`, because the gain test now decides.

`fresh` has to be measured rather than guessed. In `decodeLoop` I'll keep an `afresh` flag and a timer. The timer starts when the first packet goes to a decoder that was just flushed, whether by a seek or by a jump. When `drain` hands out the next picture, the elapsed time is folded into `fresh`: taken outright the first time, averaged half-and-half after that. Both the flush case and the jump path reset the flag and invalidate the timer, so a jump's own restart gets measured. Until a measurement exists, `held` stands in.

The first picture of the file counts as a fresh start too. It is usually slower than later restarts, but that only overestimates `fresh`, which makes jumps rarer. It never makes a jump freeze longer than intended, so I'll accept it and say so in a comment. The header comments on the class and on `keyReach` need rewording, and `<utility>` is needed for `std::exchange`.

Tests should pin `jumpsToKey` directly. It should be false when `ahead` exceeds `keyReach` even if the lag is large, and false when `late` is not more than the freeze, for example `late` equal to `ahead` with `fresh` below both. It should be true for a large lag with a key picture about `fresh` ahead. When `ahead` is below `fresh`, the cost should be `2*fresh - ahead`. A queue-level test should check that the jump targets the key picture whose gain is highest, not simply the first one.